When HOME is unset or empty, the program puts its settings under /tmp/.config. Any user can create that folder before us, and the program would then read and write settings in a place it does not own. A relative HOME is also accepted as is.

I want settings to go only to a folder that belongs to the user. Fall back to the user's account entry when HOME is not an absolute path. Refuse a settings folder that is owned by anyone else. When no such folder can be found, settings writes should fail visibly rather than land somewhere shared or in the working folder.

Today `resolveFolders` takes `getenv("HOME")`. If that is null or empty it substitutes "/tmp", so the default `XDG_CONFIG_HOME` becomes "/tmp/.config". Any non-empty HOME is used, even a relative one. `userFolder` is then created with `makeFolders`, and whether it succeeded is returned. Nothing checks who owns the folder it ended up with. `settingsPath`, `recentFilesPath` and, when `XDG_RUNTIME_DIR` is unset, `runtimeFolder` all hang off that folder.

I want the home lookup in its own small helper. It uses HOME only when it starts with '/'. Otherwise it asks the password database through `getpwuid_r` for `geteuid()`, with a 16384-byte buffer, and accepts `pw_dir` only when it is absolute. If neither works it returns an empty string rather than inventing a shared fallback.

With an empty home and no `XDG_CONFIG_HOME`, `config` is empty, and then `userFolder`, `settingsPath` and `recentFilesPath` are left empty. I do this instead of joining onto an empty prefix, which would give a relative path like "LumivaneB.ini" and write into the working folder. An explicit `XDG_CONFIG_HOME` still wins even without a home.

After `makeFolders` succeeds I `stat` the user folder and set `ok` to false unless `st_uid` equals `geteuid()`. That catches a folder someone else created first.

For the runtime folder, I only add the slash when the value is non-empty. `withSlash` of an empty string would probably yield "/".

Other code needs a look. Callers that write through `settingsPath` or `recentFilesPath` must fail cleanly on an empty path rather than treat it as the current folder, and users of `runtimeFolder` must cope with it being empty. Whatever consumes the return value of `resolveFolders` presumably already reports failure; I should confirm that a false result now also covers the wrong-owner case sensibly.

Tests should pin down these cases:
- HOME unset, and HOME relative: the account entry's folder is used and never /tmp.
- No home and no `XDG_CONFIG_HOME`: the settings and recent-files paths are empty and the result is false.
- A pre-existing folder owned by another uid: the result is false. This probably needs a privileged or namespaced test, like the existing mount-based ones.
- An explicit `XDG_CONFIG_HOME`: it is still honoured.